In plain find/replace, the unescaping of typed text treats every 0x5C byte as a backslash, even when it is the trail byte of a double-byte character. In BIG5, 許 is B3 5C, so "許n" turns into 許's lead byte followed by a newline. The text is corrupted, and searches miss or replace the wrong bytes. Plain unescaping should respect the active code page and copy whole multi-byte characters unchanged, while real escapes still work.

Right now UnescapePlain walks the text byte by byte and treats any '\\' as the start of an escape. It has no idea where characters begin or end. The replace-template parser already handles this: it asks the code page where the next character starts and copies a multi-byte character whole. Plain mode does not. I'll give UnescapePlain an optional CodePage pointer that defaults to nullptr, so existing callers and the current test rows keep their byte-wise behaviour. When a code page is present and IsLeadByte is true, I'll copy up to NextChar and skip the rest of the loop for that character. ReplaceInTextPlain then passes context.codePage for both the find and replace strings. Both places now need the same small escape table, so I'll move it into the header as an inline DecodeEscape and drop the parser's private copy. ReplaceInTextAdvanced should probably pass the code page to ParseReplaceTemplate; I still need to check that signature.

Edge cases: a lead byte at the very end of the text depends on what NextChar returns there, and I should confirm it never goes past text.size(). The test should keep the null-code-page row, where 0x5C still escapes. It should also check that BIG5 "\xB3\\n\\t" decodes to 許n followed by a real tab, so an escape right after the character still works.